The GB 50010 9.5.1 minimum tension-steel ratio for flexural members, max(0.2 %, 45·ft/fy %), is written out separately in many places: board, ribbed slab, stair, section and deep-beam code. The rule should live in one place so every page gets the same value and only one copy has to change if it is revised.

Here SlabRibbedMinRatio computes std::max(0.002, 0.45 * dFt / 300.0) inline. The same formula shows up elsewhere in other forms. Stair code calls StairMinRatio, the flex pages call GetCodeMinRatio, CSectionBar writes it inline, and CRectBoardParam works in percent and then multiplies by 0.01. I plan to add one static on CQeltConcrete, next to GetEb and GetBarCover, because that class already holds the code's material rules and most of these files already include its header. Every copy will call it. SlabRibbedMinRatio becomes a thin wrapper that passes fy = 300 and needs the QeltConcrete include. The stair files stop including StairMinRatio.h, and that header probably can be deleted once nothing else uses it.

Callers still choose their own fy. CSectionBar keeps the smaller of the bar and grade strengths, and the stair tread report keeps 210. A test should cover three cases: a result above 0.2 % (1.43/210 ≈ 0.0030643), one just above (1.71/360), and one where 0.002 controls (1.27/300).